After a quiet spell the game closes its sound device, but the program still holds the music synthesizer and soundfont, a sound worker thread and idle helper threads while it waits for the player. A quiet game should give that memory and those threads back, and load them again when music next plays.

Today the header's comment says a device with nothing to play and no music holding it is closed on the worker after kQuietSpellMs, so the back end stops waking the program. After that close, though, the worker thread lives on, and the music module keeps its synthesizer and loaded soundfont. So a waiting game still carries a large heap and parked threads. I want a hook the music can register, run on the worker right after the quiet close and before the freed heap goes back to the system (malloc_trim). The music module registers dropSynth there once its synth is ready. I'm making it a callback and not having the audio layer reach into the music, because the audio layer already takes the renderer the same way, through setMusicRenderer.

The worker also retires when its queue is empty and the device is neither Open nor Opening. It detaches, and the next job starts a fresh worker. A close under way already joins the thread, so retirement must skip that case and the stop case. The callback is the worker's own and is called only there, so it is documented as worker-only. Tests should pin down these points: the synth is unloaded after a quiet spell (musicInstrumentsLoaded goes false), the next piece loads it again, and a job queued after retirement still runs.